A playlist that is bound to a file does not record when its entries change. Resets, replacements, removals, item changes, moves and item-info updates should all mark the bound file as needing a save, so that edits are not lost when the user closes or switches playlists.

CPlaylist::Notify is the single place that every playlist message passes through on its way to the views. It does not track whether the entries a bound file reflects have changed. I want one predicate in the shared playlist-message header that names exactly the messages that alter entries: PLM_RESET, PLM_ITEMREPLACED, PLM_REMOVED, PLM_ITEMCHANGED, PLM_MOVED and PLM_ITEMINFO. Notify can then set boundChanged_ as its first step. Putting the list next to CrackPlaylistMove keeps it with the other helpers for these messages. It also lets other code ask the same question instead of copying the set.

The flag has to be set before the batching branch. That branch returns early and holds PLM_ITEMCHANGED, and a held change still counts. Wide and packed PLM_MOVED use the same message value, so both count. The place that clears boundChanged_ after a save still needs a look. A test should send each listed message and check that the flag is set, send a message outside the set and check that it stays clear, and cover a PLM_ITEMCHANGED sent during batching.